When a record file of a mode cannot actually be read, the game misjudges it. A statusnumber.dat that is a link to nothing, or a link that loops back on itself, probably counts as an edited record rather than a damaged one. A file such as allkeiken.ini that is linked to a kernel file reports itself as empty yet never ends when read. In each case the game window should name the file as damaged and refuse to save. Playing a game must leave every file under data untouched and must not mark the records as edited.

Today readset sets fuseiflag whenever the status number reader is not ok or the stored number does not match. It clears that flag, and marks statusnumber.dat as damaged, only when the reader's problems include notAFile or tooLarge. A dangling link or a loop of links fails to open without being either of those. So it falls through to fuseiflag and is treated as tampering, although no number was ever read to compare. I am changing that test to whether the reader opened at all, so that only a number that was read and does not match counts as an edit. statusnumbermatches gets the same change. There is a second gap: a kernel file such as /proc/self/pagemap is empty by its size but endless when read, so a check on size alone lets it pass. The line reader has to stop once more bytes arrive than its limit allows.

In this test file I want the bad-input table to cover these cases through a real game, not only the reader. I am adding a helper on the fixture that reopens the game window on the mode and keeps its message. It takes a listing of everything below data, then plays a game. It then expects the outcome to be notsaved, the message to be unchanged, fuseiflag to be 0 and the listing to be identical. A second helper removes the named file and puts a link to the given target in its place. It then runs the game that way, so each case stays a single table row.

The rows pin down three cases: statusnumber.dat pointing at a missing file, statusnumber.dat pointing at itself, and allkeiken.ini pointing at /proc/self/pagemap. Each one expects the damaged message for its file. The fuseiflag check is the one that guards against calling damage an edit.